When one of the main window's handlers fails, the error escapes through the toolkit's signal and event delivery. Affected paths include menu and toolbar actions, tool selection, the preview timer, the deferred open after the window first shows, and the save-changes question on close. Unwinding through that code is not supported and can crash or corrupt the application instead of showing the message. Every such failure should reach the application's usual error handler and be shown and recorded like any other error, while the editor keeps running. A failed close check should leave the window open.

Right now each other QAction's triggered signal in CreateActions is connected straight to a member such as actNewExecute or actSaveExecute. The tool actions call actToolPointerExecute from a lambda. Timer1's timeout goes directly to Timer1Timer, showEvent queues FormShow with QTimer::singleShot, and closeEvent calls QuerySaveChanges inline. In every one of these, an exception thrown by the handler travels back up through Qt's signal emission or event dispatch. Qt does not support being unwound that way. The comment in showEvent already says a failing open is meant to be "reported by the application's error handler like any other", but nothing makes that true today.

The cause is simply that no boundary exists between my code and Qt's frames. The application class keeps ShownErrors and has a handler that displays messages, but an error has to reach it without crossing the toolkit's own frames first. So I am adding a small free function, RunGuarded, declared next to TKvdApplication. It runs the work, catches whatever it throws, and re-raises it from a queued call of its own, where the application's handler shows it. That way the error is stopped before it enters event delivery and still ends up in the one place that reports errors.

I could wrap the body of each Execute method in try/catch instead. That scatters the same boilerplate over dozens of methods and is easy to forget when a new one appears. Catching in a notify override does not help either, because by then the exception has already unwound through Qt's signal frames. Wrapping at the connection site keeps the handlers untouched and puts the guard exactly where the toolkit calls into my code. Each slot becomes a lambda that passes a nested lambda to RunGuarded. Because RunGuarded runs the work synchronously, the tool loop's by-reference capture of tool is fine.

closeEvent needs its own handling, because it has to return a decision rather than just run. I start canClose at false, set it inside the guarded call from QuerySaveChanges, and accept the event only if it ended up true. If the save question throws, the event is ignored and the window stays open. That is the cautious outcome, since the user's changes are not dropped silently. Queuing FormShow through a lambda keeps it deferred as before, just guarded.

The same pattern has to reach the other places where Qt calls into the main window. These include the recent-files entries built in RebuildRecentMenu, which call RecentFileClick, and the TreeView1 currentItemChanged hookup in AttachTreeChange, whose disconnect by nullptr still works with a lambda. Each of those files needs the application header included. Other signal connections elsewhere in the window probably need the same treatment, and I still need to go through them.

A test should connect a handler that throws, trigger the action, and then process events. It should check that the message appears in ShownErrors after the queued re-raise, and not at the point of triggering, and that the process survives. A second test should make QuerySaveChanges throw during a close and confirm the window stays open and the error is shown. A third should let Timer1 fire with a failing preview and expect the same reporting.